Typing or giving an address range only works within 16 bits, so parts whose memories reach past 64K addresses cannot be addressed. When limits are shown in decimal, addresses of 0x8000 and above come out as negative numbers in the prompt and in the debug trace. The prompt is also printed on its own, apart from the line reader that then takes the typed answer. Addresses should be accepted, checked and shown in full for the largest part. The prompt should reach the reader together with the typed line, and negative entries should still be refused.

Today get_mem_range takes its limits and hands back its results as uint16_t. The value is converted into an int32_t, but it is checked against min and max and stored back through static_cast<uint16_t>. The prompt helper prints straight to stdout with printf. In decimal it passes every limit through as_signed, which casts to int16_t, so a max of 0xFFFF shows as -1. The debug trace uses the same cast. read_entry then calls read_line without knowing what was asked. The shared header is moving the image to PART_FLASH_WORDS_MAX entries and making range_lo, range_hi and memory_desc::top 32-bit, so this entry point has to follow.

I widen min, max, start_out and end_out to uint32_t. as_signed becomes a plain conversion to long, and its comment says why: these limits are addresses and should show as they are. The int16_t cast was only there to squeeze a 16-bit value into a signed display. Keeping it would misreport every high address. The debug printf moves from %d to %ld for min and max to match.

The comparisons need care. value stays int32_t, because convert_number fills an int32_t and a typed "-5" must be caught and not wrapped. If I compare a negative int32_t directly against a uint32_t min, the usual conversions turn it into a huge unsigned number. That number could then pass a large max. So I test value >= 0 first and only then cast to uint32_t for the min and max checks. For the end address, end >= value is a comparison between two int32_t values, and value is already known to be non-negative. That means a negative end fails there before the unsigned cast against max. The "Illegal ..." messages print min and max with %u now, while the typed value keeps %d so a negative entry still shows its sign.

For the prompt, I could keep printing and also pass it along, but then it would show twice. Instead prompt builds the text with snprintf into a 512-byte buffer and returns a std::string. read_entry takes that as its first argument and hands it to read_line, which probably shows it itself, perhaps so that line editing can redraw it. The string is a temporary inside the call expression, so its c_str() stays valid for the whole read_entry call. A label long enough to overflow 512 bytes would be cut off rather than overrun the buffer. The hex form keeps %x, which handles 32-bit values as they are.

Other places still need a look. Every caller of get_mem_range has to pass uint32_t pointers, and read_line's declaration has to accept the prompt. The test file's case tables and locals already move to uint32_t, so start_out and end_out are compared at full width.

A test should pin down that a decimal prompt or debug line shows 65535 where it used to show -1. It should check that a value above 0xFFFF is accepted when max allows it and refused with the "must be" message when it does not. It should also check that a negative entry is refused even with a large max, for both the start and the end address.